The property-page registration path has an out-of-memory branch that switches registration off when allocating a page's entry fails, but nothing exercises it, because a plain new never fails under test. I want that branch driven deterministically: when one page's entry can't be allocated, earlier pages must still be served, later ones must not appear, and register/unregister must refuse without touching the registry.

Today CPVPropPageRegistration's constructor returns early if g_registrationEnabled is off. Otherwise it allocates a CPVPropPageRegData with plain new inside a try block, and the catch for CMemoryException deletes the exception and sets g_registrationEnabled to FALSE. The test platform can't make a bare new throw on demand, so that catch is dead code in testing. I'll route the allocation through AfxNew<CPVPropPageRegData>, which probably goes through the MFC allocation shim that platform::mfc::FailNextAllocations controls. Then a test can make exactly one allocation throw. I'm not hooking global operator new, because that would also fail unrelated allocations made while the DLL loads.

The test resets the registry, then calls FailNextAllocations(1, 1) so the first entry succeeds and the second fails. It loads the test DLL and clears the failure setting right after the load, so later calls aren't affected. It needs to pin down four things. kTestPage1Clsid still yields a class factory. kTestPage2Clsid gives CLASS_E_CLASSNOTAVAILABLE, because after the flag flips later constructors push nothing. registerServer and unregisterServer both return E_FAIL. No CLSID key gets written. I still need to check that getClassObject and the register paths really report E_FAIL and CLASS_E_CLASSNOTAVAILABLE once registration is disabled, rather than partially succeeding. The test file also needs afx.h for the shim declarations.